When the output folder cannot be used, the service loses the day's files and says nothing. A rerun on the same day also wipes out the earlier run's files. A record stamped before the current day, for example one arriving just after midnight, can move the output back to yesterday's files. Files that are only written out at the end of the day lose everything if the process dies.

Wanted:
- An open failure names the file and the reason on the console.
- Earlier runs' files are kept beside the new ones.
- Late records are still computed and sent, but not written to the files, and each run of them is reported once.
- Rewritten files are saved whole every hour.

Right now `addOutputStream` on a folder that is actually a file gives a stream that is not open, and writes to it are dropped without a word. The existing test even carries that in its name, "silently discards writes." `checkAndUpdateOutputPath` seems to treat any change of date as a reason to switch files, whatever the direction. So a record stamped 5 March that arrives after the 6 March files are open probably reopens the 5th. The data file is always rewritten and some text files are opened truncating. When a module asks for that, the earlier run's content on the same day is gone.

I want a "day in progress" that is the date of the open files and only moves forward. A record with a later full date switches the files. A record with an earlier date is a late record: `isLateRecord()` reports it, nothing is reopened, and the module still computes and sends it but does not write it. The comparison has to use the whole date, not the day of month. 5 April against 5 March must switch, and a same-day-of-month check would miss that.

The late-record warning goes out once per run, not once per record. The run ends at the next record that is not late. That is why the sequence 5, 5, 6, 4 after opening the 6th gives exactly two lines, naming the record's stamp and the day in progress. The files of both days must stay byte for byte as they were, and no 4 March file and no `.run1` may appear.

For files that are not continued, I'd rather move the existing file aside as `.run1` than truncate it. That loses nothing and leaves the new file empty as before. The appended plot file keeps today's behaviour when the module doesn't ask for truncation. When it does, the old content must be found in `.run1`.

Rewritten files get a commit at the first record of each new hour of the day in progress, never for a late record, plus the normal one at the day's end. Before each snapshot the module gets a `beforeSnapshotFile` hook so it can write the day so far. The file is then replaced whole, probably through a temporary file that must not linger as `.tmp`. Appended files take no snapshot.

The open-failure message reuses the existing `Cannot <operation> file <path>, error: <strerror>` form. `isOutputOpen` lets callers and tests see the state without poking the stream.

The output file's fault flag needs splitting. Today `m_failed` means both "already reported" and "discarding writes." `repair()` clears it by calling `recovered()` before any write has actually succeeded. I separate `m_reported` from `m_broken`. A repair only clears `m_broken`, and recovery is announced after a successful `endWrite` or a clean close of an appended file. That way a repair that only looks fine does not print a recovery.

The tests should pin down the following:
- The exact console text on an open failure, and that the file reads as not open.
- A parametrized set of date sequences checking the late flag and whether hooks ran.
- The once-per-run warning and the untouched files.
- The `.run1` copies.
- The hourly snapshot contents (`STARTSNAP11`, then `STARTEND` at the day's end, and `STARTSNAP1` on the 6th), with only one snapshot hook recorded.